Today an owner that sees its library thread's last signal (the bin flusher on close or reopen, the capture-recovery thread on stop) can only leave the thread for the list to join later. If the process exits before the list notices the thread ending, that thread is left unjoined. Owners need a way to join their own ended thread right away, while a thread that is still running stays listed.

Right now LibraryThreads::start returns nothing. The list joins ended threads only lazily: start takes and joins any that ended, and joinAll joins those matching a prefix. BinRecordWriter tracks only a bool flusherRunning_ and clears it once flusherExited is set. stopRecoveryThread waits on signal->done and then stops there. So a thread past its last signal, but not yet marked ended in the list, can still be unjoined at exit. I'll have start hand back a ticket, numbered from lastTicket, and add join(ticket, limit). It waits on the list's condition variable until the entry is gone or marked ended. It answers true if the entry is gone, and false if the thread still runs or is the caller itself, which leaves it listed. Otherwise it takes the entry out under the lock and joins it outside the lock. I prefer this to joinAll with a prefix, because that would wait on every thread sharing the name.

The writer swaps its bool for flusherTicket_, with 0 meaning none. It unlocks its own mutex before joining, because the flusher may still need that lock on its way out. The recovery signal stores its ticket, and the stop path joins only when done was seen. The test needs to pin down several things. Tickets are distinct. A gated thread reports false and stays counted. After release it joins and the count drops. A second join of the same ticket is still true. The other thread joins too. No thread is left running under the name.